The BIFF8 code keeps its own UTF-8 to UTF-16 conversion while the unicode text decoder has separate UTF-8 logic. The two can drift apart in how they treat malformed input. Text handling should live in one place so the xls writer and the decoder agree.

Right now the biff8 header declares appendUtf16 and utf16Length. Its source implements them on a private decodeUtf8 template that emits U+FFFD for each malformed byte. That template accepts any lead matching the 2, 3 or 4 byte masks and rejects over-long forms, surrogates and code points above 0x10FFFF only after it assembles the code point. Meanwhile textdecoder.cpp holds a utf8 namespace with its own validation tables, such as sequenceLength and secondByteRange. Keeping two decoders invites mismatch. So I am moving the UTF-8 helpers into a shared unicode/utf8 module, which textdecoder.cpp and biff8 both include, and dropping the declarations from this header.

The header comment has to say that texts reach UTF-16 through the unicode module. SharedStrings::write then calls unicode::utf8::appendUtf16. Any other caller of utf16Length, probably the workbook writer, still needs checking and repointing. Once the logic is shared, replacement granularity for malformed bytes may change. Tests should pin down how each invalid sequence turns into U+FFFD and that CONTINUE splitting never breaks a surrogate pair.